When a sync sends or removes tasks, the next sync's change listing can miss a task that this sync created and another device has since deleted. The task then stays on this device. A later sync should still see such deletions and drop the task.

Today pull() asks fetchChanges for the changes since the stored cursor, records changes.cursor in the run, and works out the wanted and removed objects inline in the callback. That cursor comes from before this sync's own writes. A server need not report an object that was made after a cursor and removed since. So if another device deletes a task this device just created, the next listing may never name it, and the task lingers. I plan to list once more after the writes, marked with the run's wrote and pulledAfterWrites flags, so the cursor kept lies past them. To reuse the handling, I move the callback body into pulled(). In a later round, a listing with nothing wanted and nothing removed holds only our own writes, so it keeps the cursor and finishes.

The cursor should be committed with the state only when the list is saved, which keepCursor handles. A test should cover this case: device A creates a task, B takes it in, deletes it and merges an older copy of A's file, then syncs. The server should be left with one object, and A's next sync should drop the task.